When the idle reset timer returns a station to its idle screen with a layout that shows a prompt, the message line ends up with the prompt twice, for example "…請輸入您要繳費的車位編號\r\n請輸入您要繳費的車位編號". That fills the message line with a third line. Taking the touch panel down after a payment can also repeat the prompt in the same way.

The prompt should appear exactly once. Separately, nothing on the console says that a station has gone back to idle. An operator watching a simulated site cannot tell when a station returned to idle or what it showed. That should be logged once per return, not on every tick.

Today the TimerReSetLayouts expectations accept the doubled prompt for the space-number and pay-code layouts: "歡迎光臨測試停車場\r\n請輸入您要繳費的車位編號\r\n請輸入您要繳費的車位編號". The cause is probably that the layout's own reset already writes the prompt onto the message line, and the idle path then appends it again unconditionally. The fix I want is for the append to skip when the message already ends with that prompt line. I do not want to drop the append altogether, because the cases without a space-number layout rely on it. The Timer4 case, which returns to idle without the layout, must still show "主機連線有錯誤\r\n請您稍待一會兒再試一次\r\n請輸入您要繳費的車位編號". So the check is "already ends with the prompt", not "a layout was applied". The same rule applies in ShowFrame2(false). Calling it twice must leave the prompt once. If the idle reset ran while Frame2 was up, taking the frame down must not change the line.

For the console, I emit a line when the station arrives back at idle. The format is "back at idle: " followed by the message's lines joined with " / ", for example "back at idle: 歡迎光臨測試停車場 / 請輸入您要繳費的代碼". The edge case is a station that is already idle and keeps getting the per-second idle tick. It must not repeat the line. So the log belongs to the transition into idle, not to each reset call, and I need a flag or a compare against the previous state to know whether we were already idle.

The tests pin down both behaviours. First, the layout cases expect the single prompt. Second, TimerReSetReturnsToIdle and Timer4 check the last console line after the return, using ASSERT_FALSE on an empty console first. Third, the idle-reset test elsewhere counts lines starting with "back at idle:". It expects exactly one, and still one after advancing 10000 more.